When a cell's text has hidden text inside a word, such as "ques{\v hidden}tion", the editor treats the visible piece after the hidden run as the start of a new word. The caret and pieces on that line then stop matching where print draws the text. Hidden text should not break a word, so the line lays out as it prints.

Today `inside_a_word` says a piece at `position` continues a word only if the text part `before` contains `position - 1`. Hidden text takes positions but shows no characters, so after "ques{\v hidden}" the previous shown part ends before `position - 1`. The check fails and the piece counts as a word start. The fix is to look at the last character of `before` that comes before `position`, which is the smaller of `position - 1` and the part's end. It returns false when the part starts at or after `position`. It also keeps the rule that a part ending in a break, at that last character, means no word continues. I prefer this to scanning the positions in the gap, because the shown character is what decides the matter.

The placement test needs a case with hidden text inside words and hidden text just before a word, as in "{\v working}working". Its helper `printed_words` also has to map each character back to its control position, because `GetValue` drops hidden characters and plain indexes would drift.